When the design editor's Sound page plays a design's own sound and the system cannot play it, the player gets an untranslated technical error, or none that is useful. The e-mail draft also fails without a word when no desktop program opens it. Both should instead tell the player, in their chosen language, what went wrong. The draft, or a folder, should open when a program takes it, and otherwise the player should be told where it is.

Right now TGameDialogs::EditDesign hands the editor a PlaySound lambda that calls session.Cues().PlayPreview(file) directly. A refused sound therefore surfaces as whatever ESoundRefused carries, with nothing from the language's messages. OpenFile returns a bool from mHelp->Desktop().OpenFile(path), and each caller has to decide what to do when that is false. I want one place that catches ESoundRefused around PlayPreview and rethrows a std::runtime_error built by SoundRefusalText with mContext.Language.Messages(). The editor's existing error path can then show the translated text as it already shows other runtime errors. I'm making PlayPreview a member, not a longer lambda, because capturing this with mContext.Session is clearer than capturing a local reference to session. The design switcher does the same translation for designs applied at start, through its Explain function, so the wording stays consistent.

For opening files, I'm replacing the OpenFile callback with OpenOrTell(over, target, message, path), forwarded to THelpOpener::OpenOrTell. THelpOpener now needs the messages at construction so its notice can be translated. That also covers an archive's folder, which the editor options comment now mentions. The editor's callers of OpenFile have to move to the new signature. Tests should pin down three things: a refused preview yields the translated message, a failed open shows the path notice with the copyable path, and a successful open shows no notice.